The theme search can return files the browser tree never shows. The tree hides anything whose name begins with a dot, along with everything inside such folders. The search, however, still enters dot folders, so a hit in `.cache/` or `.github/workflows/` lands in the results list. Clicking that result leads nowhere: the tree has no row to select, and the user is left at whatever was selected before. A search by name, by contents, or both should only look at what the tree shows, so that every result opens its own row.

Today the search engine treats dot entries unevenly. A file whose name starts with a dot is never listed, but a folder whose name starts with a dot is entered, and the files inside it are searched like any others. The engine's own test says so: the "dot files never listed, dot folders entered" row expects `.cache/a.css` to come back for a contents search. The walk test also lists `.hidden` among the examined entries. The browser tree hides all of these. So the results window can hold paths for which the tree has no row, and following such a result cannot select anything.

The fix belongs in the walk itself. The engine should skip every entry whose name begins with a dot, whether file or folder, and never descend into such a folder. That mirrors the tree's own rule. It is also cheaper than searching hidden folders and throwing the hits away later. I could instead filter the results window against the tree's rows, or make the tree show hidden items. The first leaves the engine doing pointless work and hides the mismatch rather than removing it. The second changes what the browser presents, which is not what anyone asked for. So the engine tests change to match: the hidden-folder row now expects no result, and the walk no longer reports `.hidden` as examined.

On the main-window side I want a test that holds the promise end to end in all three modes. The toolbar helper currently just opens the search window, types, and presses Return, so it always uses whatever mode the window starts in. I'll give it a mode-button argument that clicks the named radio button before typing. Its default is `RadioButton2`, which is probably the contents mode the existing tests already rely on, so those tests keep their behaviour. The new test is data-driven over `RadioButton1`, `RadioButton2` and `RadioButton3` (names, contents, both).

The theme for that test is built so that each mode has a hidden trap. `.github/workflows/ci.yml` matches by name and by contents inside a dot folder. `.cache/ci.css` is a match in a dot folder. `.ci.css` is a dot file. `css/ci.css` is the one visible match, and `top.css` matches nothing and serves as a neutral starting selection. After searching for "ci", the collected paths from column 1 of `ListBox1` must equal exactly the one visible file. Mode "Both" lists a file once for its name and once for its contents, so I remove duplicates before comparing. That tolerates the expected doubling without hiding any extra path.

Comparing the list alone does not prove that results lead to rows. So for every result I first reselect `top.css`, which makes a failed selection visible instead of passing by leftover state. Then I click the result's rect in the list viewport and check that `ListBox2`'s selected path equals that result's path. The clicking loop covers each row, including both entries in "Both".

The other engine test rows need a look to make sure none of them relied on entering dot folders. The existing "dot file not listed by name" row should still hold, since the new rule is a superset of it.